When a user picks a MapInfo raster table to load as the workspace's control points, a bad or empty table should not wipe out or half-replace the points they already have. Only a table that yields usable, valid points should replace them. Otherwise, say once why it was refused.

Today the only way a MapInfo table gets in is LoadTabFile. It reads the table as a side file and then calls AcceptGeoreference. That path checks m_tfw and m_controlPts in place, so it works on the document's own state rather than on a separate copy. A user-chosen table needs a different contract. I want to read it into a local CControlPtList and touch m_controlPts only after the read has succeeded. If LoadTab fails, the reader has already reported why, so I just return 0 without a second message. If the table read but is empty, I refuse it with kNoControlPointsRead. If its Check returns a fault, I refuse it through RefuseReferenceFile with GeorefFaultText. Only after all that do I clear the list, adopt the points with AdoptAll, and set m_nModified.

I'm not reusing AcceptGeoreference because it also weighs the world file and checks the live list rather than a copy. The header comment documents the 1/0 result. Tests should cover four cases:
- an empty table leaves the old points and the modified flag unchanged;
- a faulty table does the same and reports exactly once;
- a good table replaces the points and marks the document modified;
- a read failure produces no extra message.